The search benchmark measures a common word planted in 30 % of notes, a no-hit query, and a rare word whose hit count seems to be tied to the diary's size. It gives no figure for a query whose hits stay at a small, fixed number at every diary size. That figure is wanted so we can see what the index costs once result handling no longer dominates, and how that cost grows with the size of the diary.

Today the setup in runSearch appends kCommonWord to every note whose row number modulo 10 is below 3, so it hits about 30 % of notes. The measurements cover that common word, a no-hit query and a rare word. Before timing the common word, the code checks that the rare word went through the index, using SearchIndex::Path::Index. The rare word's hit count probably grows with the diary, so none of these gives a constant-hit figure. I plan to plant a second word, kSeldomWord, in exactly kSeldomNotes (10) notes, chosen with ORDER BY id LIMIT. The update goes inside the same setup block as the common-word update, so it runs before any timing starts. I pick an unusual word, "quixotically", so it is unlikely to occur in the generated content and inflate the count. If a diary holds fewer than 10 notes, the LIMIT simply tags all of them.

I place the new measurement right after the rare-word index check and before the common-word index timing, and I label it with the note count. I don't add a separate path assertion for the new word. The rare word has already confirmed that selective queries use the index, but I'm inferring that a word with 10 hits is selective enough to take the same path. That may need a look, perhaps with its own lastPath check.